The file chooser hands its chosen path over by writing it into a hidden box on the school-profile window, and the import windows read it back from there. That couples unrelated windows. The last chosen path should belong to the chooser itself, so the profile window's widgets can stay private.

Right now onActionClicked runs the mode's registered action with the path, then writes the path into SchoolProfileWindow's chosenPathBox and re-enables that window. installStudentWindows gives ImportWindow a default path source that reaches into the profile window and reads the same box. So the profile window exists partly as a mailbox, and its boxes have to stay public only because of this. I want the chooser to keep the path itself, in a chosenPath_ member behind a const chosenPath() accessor. The chooser is loaded once and kept, so the value outlives each use, just as the box did. It stays empty until an action click succeeds. An empty name or a close leaves the old path untouched. The enable call on the profile window stays where it is.

The default path source then reads fileChooser()->chosenPath(). The header comments on the chooser, on the student wiring and on the profile window need rewording to match. With no outside reader left, the profile window's widget pointers can move to private. The chooser tests should check that chosenPath() equals the handed-over path, including for a mode nobody registered. They should also check that an empty name or a close keeps the earlier path. That earlier path is now set by a real first choice rather than by writing to the box directly.